Several windows load their contents the first time they appear: profile, receivable find and list, deposit, line editor, document window, and the purchasing window. Each one repeats the same hand-written "only the first show, report errors" guard, and the copies have already drifted, since purchasing routes errors through its own path. I want one shared behaviour for all of them. A window fills itself only on its first real show, not again after a hide, a minimise or a restore. A failure while filling is reported exactly once. This behaviour should also be covered by a test.

Right now every window's showEvent calls QWidget::showEvent and then checks a shown_ member. If that is false, it sets it to true and runs FormShow or formShow through ui::runGuarded. The purchasing Window calls guard instead, and it also maximises its QMdiSubWindow frame before the guard. Because the flag is set before the work runs, a throwing FormShow still counts as "shown", so the error appears once and the window does not try again on the next show. I want to keep exactly that rule. I'll pull it into one helper in a new FirstShow header. It takes the widget, a reference to the owner's flag, and the callable. It returns true when it ran and false when it skipped. Every window then says the same thing in one call.

I'm keeping the flag as a member of each window and passing it by reference, rather than storing state on the widget. That keeps each class's existing shown_ in charge, and it lets a plain bool be tested directly. In purchasing, the maximise step moves inside the callable. That makes it a first-show-only action, as it already was. It also means the maximise now runs under error reporting, which is a small change from before and probably fine.

The test needs a widget that fills itself in showEvent and counts its runs. It should check that nothing runs at construction and that exactly one run happens after show, hide/show, showMinimized and showNormal. With a throwing fill, the scripted error dialog should get the message once and never again after re-showing. Calling the helper directly should return true and set the flag the first time. The second time it should return false and not call the callable.